Today the server launch always looks up the component's own folder internally, so there is no way to make that lookup fail, or point it elsewhere, from a test. I want the "no module folder" path of the launch to be testable, with ordinary callers left unchanged.

LaunchServerIfNeeded finds the server-live event unset, or finds it left behind by a crashed server, and then calls GetModuleFolder directly. If that fails, it logs "Failed to get Module install path" and gives up. That error branch depends on the real module location, so a test can't reach it. I'll add a trailing parameter: a callable returning Result<std::wstring>, defaulted to GetModuleFolder. Existing callers compile and behave as before, and a test can pass a source that fails or returns some other folder. A callable parameter is lighter than a global hook or an interface, and it fits the existing default-argument style used for the token.

If someone passes an empty std::function, the implementation falls back to GetModuleFolder rather than calling it. The header needs the include from AppSettings so GetModuleFolder is visible as the default. A test should check that a failing source produces the error log line and launches nothing.